Four menu commands, work settings, probe clock, flow test and probe info, are still permanently greyed out. Their handlers do not exist yet, so they fall into the "not built" path and are always disabled. Each should now be enabled or disabled, and checked where that applies, from the same run state the other commands use. The rules must keep them away from the probe while it is busy, sampling or running a test. This lets operators reach these dialogs and probe actions at the right moments without risking collisions with traffic that is already running.

Right now `EvaluateCommand` switches on the command id and returns an explicit state only for the commands that have handlers. Everything else, including `ID_WORK_SET`, `ID_PROBE_CLOCK`, `ID_FLOW_TEST` and `ID_PROBE_INFO`, reaches the `default` branch and gets an empty `CommandState`, which means disabled and unchecked. The test `CommandsWithoutTheirHandlerYetAreDisabled` enforces this by keeping a `built` set of ids and requiring every other main command to be disabled in every sampled run state. So giving these four commands real states means two things. I add cases to the switch, and I add the four ids to `built` so the catch-all test stops expecting them to be off.

Work settings is the simplest. It does not talk to the probe itself. It only mirrors two fields: `m_bWorkSetEnabled` decides whether it is enabled, and `m_bWorkSetOpen` decides the check mark, because the dialog toggles. The real-time test presumably clears the enabled flag. I don't recompute that from `m_bRealTimeTestOn` here; I trust the flag, since whoever owns the dialog already maintains it.

The three probe commands share a "probe free" condition. The link must be up, the directional channel must be present, and none of the real-time test, pulse test, sampling or probe-mode wait may be active. I compute that once inside a scoped case block instead of copying the long expression three times. The existing comm-test case nearby repeats its conditions inline, but with three users sharing one base, a single local keeps them in step.

Then the three differ. Flow test also requires that the probe history is not open, as comm test already does. Probe clock ignores history and uses only the shared condition, so having history open still leaves it enabled. Probe info is looser. It is enabled when the probe is free, or when either the extended directional channel or the gamma channel has already answered, as long as no real-time test is running. That makes probe info available during sampling once a channel has answered, even without `m_bConnected` set, because the information is already in hand. A probe-mode wait blocks probe info only when neither channel has answered. None of the three is checkable, so their second field stays false.

These rules have some edge cases. Clock and flow test need `m_bDirChannelPresent` as well as `m_bConnected`, so being connected without the channel keeps them off. The probe-info exception still excludes the real-time test even when the gamma channel answered. The pulse test blocks flow test through the shared condition.

For tests, I add rows to `LinkAndSettingsRows` covering each branch:
- Work settings: enabled by default, checked when open, and disabled when its enable flag is cleared.
- Probe clock: enabled when connected with the channel, disabled when the channel is present but the link is down, disabled while sampling, disabled during probe-mode wait, and still enabled with history open.
- Flow test: disabled with history open, disabled during the pulse test, and enabled in the plain connected case.
- Probe info: enabled with the extended channel answered even while sampling, disabled with the gamma channel answered during the real-time test, and disabled when busy with nothing answered.

Together these rows mark where the rules for the three probe commands diverge. Extending `built` keeps the catch-all test honest for the commands that are still unbuilt.